On the config screen, G60's choices are drawn on page 1, but pointing at them there does not highlight them. Their item numbers are 100 or higher, so hover treats them as page-2 items. Hover should follow the page where each item is actually drawn.

The existing test and its messages describe the hover rule for the two-page config screen. When gConfigPage2 is 0, items below 100 are hoverable. When it is 1, items from 100 up are hoverable. That fits the character items, such as the one that reports gConfigHotItem 101. It does not fit G60's choices, which are drawn on page 1 even though their indices sit above 100. Item 229 is G60's second choice and reports hot item 230. On page 1 it never lights up, and on page 2 it can be hovered where nothing is drawn for it. So the split needs an exception that sends G60's choice items to page 1. A single threshold cannot express this, because the character items near 101 must stay on page 2 while 229 moves to page 1. I still need to check where the G60 choice range starts and ends, and whether the drawing code uses the same ranges.

The test should place item 229 in an otherwise empty spot. On page 1, pointing there must give 230. After clicking item 89 to switch pages, the same point must give 0. The existing checks stay in place: the character items belong to page 2, and items below 100 belong to page 1.